The sample-game tests and the sample-terrain tests each carry their own identical copy of the setup. That setup opens the generated sample game folder's tag and plugin archives, activates the defaults and sets the local folder. Both also carry the same name lookup for tags. The two copies can drift apart. I want one shared sample-game fixture that both suites use.

Right now SampleGameTest in this file derives from CodexTest. Its SetUp builds the game path from TAVIK_BINARY_DIR. It asserts that tags/Foundation exists, since the build writes the sample game. It then opens the archives in tags and plugins, calls ActivateDefaultArchives, and asserts SetLocalFolder on local. Its Named helper walks ListGroupTags and compares each header name with strcmp. SampleTerrain in the terrain tests repeats all of this, except that it keeps game as a local variable and not as a member.

I'll move the class into a shared SampleGameFixture.h next to CodexFixture.h. This file includes that header and drops its own class. SampleTerrain then derives from SampleGameTest and keeps only its own LoadTerrain. I keep the `game` member because this file's tests probably use it to reach local files. The header has to pull in CodexFixture.h and keep CodexTest::SetUp as the base. SetUp uses ASSERT_TRUE, so a failed assert returns from SetUp and the test body does not run, and both suites should be checked to behave as they did before. No test logic changes, so passing builds of both suites should confirm the move.